The demo application shows very little of what the toolkit can do. Its window is one 480×320 page with colour swatches, a preview and a scrollable list, and the scripted run only hovers a swatch, clicks it and scrolls the list. The demo should instead show a larger window with tab pages, a file list with columns, option buttons, check boxes, a slider driving a progress bar, and Apply/Reset buttons. The scripted run should use each of these and print what happens, so the rendered PNG and the console output reflect the real widget set.

Right now the demo window looks up a preview, a hint and a status control, and its message map handles only clicks on the three swatches and mouse-enter notifications. PlayScript moves the pointer over the blue swatch and then the green one, clicks green, and sends six wheel turns to a container named "list", after which it prints the scroll position and range. The window is created at 480×320. The markup probably has to grow along with this code: tab pages named "pages", a "Colours" page holding the swatches, a "Notes" page with a scrollable "notes" container, a "Files" page with a three-column "files" list, option buttons "small", "medium" and "large", check boxes "grid" and "snap", a "volume" slider, a "level" progress bar, a "summary" label, and "apply" and "reset" buttons. I'll also need string resources "status_selected" and "status_applied" in both locales. I still need to check the markup files and strings under the resources directory.

On the code side, OnInit caches the new controls, casting the slider and progress bar with dynamic_cast to their concrete types, so a later step can call GetValue or SetValue on the slider and progress bar. I fill the file list in code rather than in markup because the size column should show each file's real size on disk. I get that with stat on VONK_DEMO_RESOURCES plus the relative path, narrowed to a std::string. If stat fails, the size text stays empty and nothing breaks. Text rows draw their columns edge to edge with no padding, so each cell gets a two-space prefix. OnFileSelect then strips that prefix with Mid(2) before writing the name to the status line. It reads the selected row from msg.wParam and returns early if the item is not a text row.

To wire things up I use the existing map macros. Apply and Reset use UI_ON_CLICK_CTRNAME. The other three use UI_ON_MSGTYPE_CTRNAME: NOTIFY_VALUE_CHANGED on "volume", NOTIFY_ITEM_SELECT on "files", and NOTIFY_TAB_SELECT on "pages". The alternative would be to route everything through the broad UI_ON_MSGTYPE handler and branch on the sender's name. Keying by control name keeps each handler small, and it follows how the swatches are already wired. OnVolume copies the slider value into the progress bar and sets its text to the percentage. OnReset sets the slider back to 30, the markup's starting value, runs OnVolume so the bar follows, and clears the summary. OnApply builds the summary from the selected option, the checked boxes and the volume, then prints it.

The script has to change completely, because the layout has moved. The window is now 720×460 and everything sits behind tabs. The script clicks the Colours tab before hovering and clicking swatches at new coordinates. It clicks the Notes tab before the wheel turns, and the scroll report now names "notes" instead of "list". It clicks the Files tab and then a row, picks the option "Large", and checks "Snap to grid". It presses the slider thumb, moves it in two steps, and releases, which should take the value from 30 to about 75. Last, it hovers Apply and clicks it.

Every coordinate here depends on the markup's geometry. If the layout shifts, a click lands on the wrong thing without any error, so the printed lines are the real check. Edge cases: an option group where none is selected adds nothing to the summary; the option's text is appended right after the "applied" prefix with no separator, so the string resource has to end in a way that reads well. The hover on Apply stays hot in the final PNG, which is intended, so the picture shows that state.

A test of the scripted run should check the printed output. It should show the tab layout reporting each page index, the list selecting row 2 with the third file's name, and a nonzero notes scroll. The summary should mention Large, Snap to grid and a volume near 75%, and the progress bar should match the slider. Ideally the test also compares the PNG against a reference image at the new size.